When an ASF/WMA file is cut off inside its content description object, the title and author come back as truncated fragments of whatever bytes remain. A half title or half author name is worse than none. The description reader should give each value in full or leave it out entirely, as the MP4 side is being changed to do.

Today read_description reads the two 16-bit lengths, then asks read_within for title_length plus author_length bytes starting after the lengths. read_within stops at the object's end, so a cut object gives a shorter string. The code then takes substr(0, title_length) for the title and substr from min(size, title_length) for the author. Both accept whatever is left, so a cut title or author becomes a partial name. I want a value taken whole or not at all. So after reading I compare against texts.size(). The title is set only if title_length fits. The author is set only if title_length plus author_length fits, and I take exactly author_length bytes rather than the rest of the string. I switch the lengths to std::size_t so those comparisons are unsigned-to-unsigned, and cast the sum back to int64_t for read_within. The new AsfObject::cut flag could gate the whole object, but checking sizes here is finer: a title that fits before the cut is still kept.

Edge cases: zero lengths still fit and give empty names. A title that fits with a cut author keeps the title and drops the singer. A fully cut object gives neither. Tests should cover a whole description, one cut inside the author, one cut inside the title, and lengths pointing past the object's end, checking that no partial text comes out.